Several source files define a file-local logger accessor under the same name inside the same namespace, either the generic logger() or, in the SCTP association code, log_internal(). Compiled one file at a time this is fine. When several sources are merged into one translation unit, as a unity or jumbo build does, the definitions probably clash and the build fails. I want each file's accessor to have a name that cannot collide, so merged builds compile. Logger categories and message text must not change.

In this SCTP association file, an anonymous-namespace function log_internal() inside sctp::detail returns a static spdlog logger. It is fetched once through util::log::get under the category "webrtc_sctp::association::association_internal". Every warning and error in the data path goes through it. That covers handle_data, handle_sack, apply_partial_reliability, gather_data and handle_forward_tsn. The other files follow the same pattern, except their helper is called logger().

The likely cause is that an anonymous namespace is unique per translation unit, not per source file. If a build concatenates several .cpp files into one unit, two definitions of logger() in namespace webrtc become redefinitions. The same goes for two log_internal() functions in sctp::detail. The association code looks split across several files that share the association_internal category, so another file in sctp::detail probably also defines log_internal(). That still needs checking. Two of the other webrtc files use the same "webrtc::peer_connection::sdp" category but get different accessor names. That only makes sense if the goal is unique symbols, not unique categories.

I could drop the per-file helper and share one accessor per category from a header. But the categories differ per file, and the pattern is used everywhere. A shared header would also add coupling between files that are otherwise independent. I could also turn unity builds off for these files, but that hides the problem instead of fixing it. Giving each accessor a descriptive, file-specific name is the smallest change, and it leaves behaviour alone. For this file, the name should reflect the data-path logging it serves, not the shared "internal" label the sibling files probably use too.

The string passed to util::log::get stays "webrtc_sctp::association::association_internal". Log routing and any filtering by logger name therefore stay exactly as they are. The format strings and their arguments also stay as they are. That includes the "[{}] stream {} not found)" message in apply_partial_reliability, which I am not touching here. The static local inside the accessor is still initialised once on first use. Renaming the function does not change that.

Every call site in the file has to move to the new name. If one is missed, the call could silently bind to another file's log_internal() in a merged build, or fail to compile in a normal build. I'll grep the whole file for log_internal, not just the functions I know about. I also need to check the sibling association sources, to confirm whatever still uses log_internal() there is the only definition left under that name. The other webrtc and util files get the same treatment: each logger() becomes a name specific to its file, and every call in that file is updated.

A behavioural test would add little, because nothing observable changes. The check that matters is a build with unity or jumbo compilation turned on over these sources, so the former collisions are exercised. A normal per-file build should pass too. If the project has tests that capture log output by category, they should still see the same logger names and messages. For example, the warning when a SACK acknowledges an unsent TSN should still appear under the association_internal category.